The card window's inside is sized by taking the stored outer height and width in twips and subtracting a fixed frame: 8 px across and 27 px down. Real window managers draw frames of other sizes, so on many desktops the window cuts off the lowest row of cards, or leaves a strip of empty space under it. The window should instead show exactly the selected number of cards and the control column, with the frame fitted around them.

Today sync() converts m.window.width and m.window.height from twips to pixels and subtracts kFrameWidthPx and kFrameHeightPx, then calls setFixedSize with the result. Those constants guess at one frame's border and title bar. The stored heights (4000, 5700, 7370, 9100) still count a frame, but the frame belongs to the window manager, so any fixed guess is wrong somewhere. Another option is to measure frameGeometry() at run time, but that is only known once the window is mapped and it varies between platforms. I would rather size the inside from the widgets themselves. The new helper takes the check box of the lowest shown card, chosen by cardsShownAt(height), and adds its parent's y so that the bottom is in the window's coordinates. It compares that with the bottom of jackpotButton, takes the larger, and adds a one-pixel margin plus the menu bar's height at the width that runs to hostButton's right edge. heightForWidth can return -1, so in that case it falls back to sizeHint.

The mapping from height to cards only holds if the stored height is at least the two-card value. Settings loading therefore has to raise small, zero and negative heights to 4000, and the shared height table needs to move to kWindowHeights. The window test should check that the inside below the menu bar ends at card 3's top, 3360 twips, rather than an outer size minus 27.